The mail panes draw and handle keys without knowing how the shell laid the window out. They can't tell whether the window is compact, whether the reader stands alone, whether the sidebar is a drawer, or where the menu button sits. They also can't tell where the pointer is, so they can't show hover effects. The panes need this so they can adapt their drawing and keyboard behaviour.

Right now MailState holds the folder, the changed and bulk_mode flags, and the image store, but nothing about layout. The panes share that state. The NavShell is the only thing that knows whether it is compact, whether the detail pane is open, whether the sidebar is open, and where the drawer button's rect is. I could give each Pane a back-pointer to the shell. Copying a small snapshot into the state after each layout pass is simpler and keeps panes independent of the shell. So MailState gets a layout struct with those four values and an optional pointer position. The header then needs the geometry types.

MailApp::apply_layout has to fill the snapshot once shell_.apply_layout has run. It should skip this while the welcome screen is shown. After that the panes rebuild their hit regions. handle_event records PointerMove positions and clears the pointer on PointerLeave, so a stale hover doesn't linger. The defaults have the sidebar open and not compact. A test should check that the snapshot follows resizes across the collapse width and that PointerLeave resets the pointer.